The orders example test pins the items grid to an exact filter text that contains a "$id" placeholder. That makes it brittle while "$id" and "{Control}" placeholder handling is being reworked. The test should instead confirm that the master-detail items grid is bound to the order_items table.

Right now OrdersFormHasItsPagesAndMasterDetailGrid finds grdItems and checks that dbFilter() equals "order_items.id_orders = $id" word for word. Placeholder filling is being defined in one place: "$id" becomes a button's record id and "{ControlName}" becomes that control's value, matched without regard to letter case. So how the example's detail filter is written, and how its placeholder is expanded, may change. I don't want this structural test to depend on that text. What the test needs to show is that the grid is the order_items detail grid. Comparing dbGeneralTable() with "order_items" does that without caring how the link condition is phrased.

I still need to check that TdbStringGridEx has a dbGeneralTable() accessor and that the example form sets it to order_items. The other checks stay as they are: the pages' current index, the goFooter option and the cbCustomer table name. Placeholder substitution itself should get its own unit tests next to the new filler. Those should cover case-insensitive "$id" and "{name}" matching, and that an inserted value holding "{Other}" or "$id" stays literal.